The ambiguity messages in RemoteDirectory::ResolveAccount and ResolvePlayer are wrapped in a way that differs from what the project's formatter produces. Running the formatter on this file, and on the notice-formatting code, should produce no changes. Behaviour and message text must stay exactly as they are.

Right now, when ResolveAccount or ResolvePlayer finds several matches, it builds the error string by concatenating the quoted text, "is ambiguous:", the match count, the NumberList of matches and a hint. The line breaks in that expression do not follow the formatter's packing: the break falls after "is ambiguous: " and the count sits alone on its own line. The fix is to re-flow each expression so that the literal starting with "\" is ambiguous: " and std::to_string(matches.size()) go on one continuation line. I am keeping the concatenation as it is. I am not rewriting it with a stream or a format helper, because the goal is only to match the formatter and not to change how the string is built.

The pieces and their order stay exactly the same, so the resulting messages are identical. Re-wrapping of a different shape is also needed in FormatNotice for the kAccountEntry and kPlayerEntry cases. No new test is needed. Any existing tests that compare the full ambiguity text should still pass unchanged, and a formatter check should report the file as clean.